The test helper `UI::drag` reports success whenever the finger lands on the scroll view, even if the view never took the drag, for example when scrolling is disabled. Tests therefore cannot tell a real drag from an ignored one. It should return false when the view does not drag.

Today `UI::drag` returns false early only for a non-finite target, a finger that misses the view, or a drag too short for a pan to begin. Otherwise it moves the touches, ends them, settles, and returns true unconditionally. A scroll view with scrolling turned off receives the touches but never starts dragging, and the helper still claims success. I could compare content offsets before and after instead, but the delegate may move the target, so an unchanged offset does not reliably mean "not dragged." The direct signal is `isDragging()`. It has to be read after the last move and before `endTouches()`, because lifting the finger clears it. Sampling there also covers the short-drag case the comment already mentions.

The header comment needs to be reworded so it says false means the view did not take the drag, whether because scrolling is off or because the drag was too short. In the paging test I'll disable scrolling, expect a full-page drag of 375 to return false and leave the offset at zero, then re-enable scrolling so the later `scrollToItem` checks still hold. Other callers that relied on the old always-true result probably need a look.